Tests that simulate a full disk do it by lowering the file-size limit on themselves. The fake tools they launch inherit that limit. The fake image and video tools then fail to write their own output or log, and the tests break for the wrong reason. The fake tools should always write freely, whatever limit the test has set on itself.

The fake tool program appends every call's arguments to the file named by KILNWARE_FAKE_TOOL_LOG, and the image tool writes an image unless KILNWARE_FAKE_IMAGE_FAILS is set. A resource limit like RLIMIT_FSIZE is inherited across fork and exec. So when a test lowers its own soft limit to play a disk that fills, every tool it starts inherits the same cap. Writes past the cap fail, or raise SIGXFSZ, inside the tool. Lowering the limit is meant to hit the library's writes, never the tools'. The other changes, which add rememberVideoWork and make rememberImage return bool so a failed record refuses the route, probably rely on this split.

I could reset the limit in the test helper just before spawning. But the spawn goes through posix_spawn and a shared helper, so the cleaner fix is at the top of the fake's main. There I raise rlim_cur to rlim_max. An unprivileged process can do that, since the test lowers only the soft limit. I ignore any failure of getrlimit or setrlimit. A test should pin down that with a small soft limit in force, the tool log and the image still appear in full, while the library's own write fails as planned.